The updater currently trusts a package through a detached ".sig" file checked against one compiled-in vendor key. We want it to work from a signed index on the FTP server instead. Before the run touches anything, it should fetch the chain of root files and the index from the server root, each bounded in size. A missing file, an oversized file and a broken link must be told apart. The package download should then stop at the length the index gives, and a resumed package must match the index's length and SHA-256. This lets keys be rotated without rebuilding the program.

Right now DownloadPackage picks its expected size from the server's announced length, and it can also take a length read from the package's .sig through the signedLength check. FetchSignatureFile is the only small-file fetch available, and it is tied to a RunPlan and to the package's own signature name. It also returns a bare optional, so a caller cannot tell "not there" from "too big" from "the link failed". The index reader needs those three outcomes to be distinct. A missing root ends the walk. An oversized root or index has to be treated as malformed. A link failure should end the run with a reason.

So I'm adding a general fetch that takes a file name at the server root and a size cap, with a result of Fetched, Missing, TooLarge or Failed, plus the bytes or the reason. Missing comes from RemoteFileStamp returning false. An unparsable or negative size counts as Failed. Anything above the cap is TooLarge and never gets downloaded. Otherwise the file goes into a fresh "sorvane-<random>" folder under GetTempPathW. I download it with expectedSize set to the announced length, read it back through ReadSmallFile capped at sizeCap, and a ScopeExit deletes the folder whether the read succeeds or fails. FtpError and RuntimeError both become Failed with their text, so callers never see either of those exceptions from this function. The temp folder keeps these reads clear of the scratch and partial-download folders before the run has decided anything.

In DownloadPackage, a new PackageChecks field, expectedLength, overrides any other expected size, so the download takes no byte past the index's length. UpdatePhases switches from a PublicKey to a Root. It also gains FetchServerFile and stores the indexed entry, which it checks by size and SHA-256 when a download resumes. Tests should cover: a missing file, a file just above the cap that is never downloaded, a file exactly at the cap, a bad size string, the temp folder being removed in every path, a disconnected server reported as Failed, and expectedLength winning over the server's announced size.